Startup today is only half wired. When the timer engine or the meeting service is missing from the locator, the app skips the window and tray setup: it sends the router to the first page and shows the bare window. Even when those services are present, no background service is started. The step for background services is an empty placeholder, so idle detection, sounds and meeting watching never run. Now that the record store and its repositories exist, startup should run the full sequence every time and start those services. Buffered record writes should also reach the disk when the session ends, so that stats are not lost on quit.

Right now `Application::start()` builds the window manager and tray item, installs the locator, loads the root view hidden and hands the window to the manager. Then it loads settings and works out the first route, onboarding or timer. Next it checks `isRegistered<TimerEngine>()` and `isRegistered<MeetingService>()`. If either is missing it calls `m_router->go(first)`, shows the window and returns early. Otherwise it runs the window and tray service inits. Step 5 is only a comment, and step 7 shows the popover. The early return was a stopgap while the locator setup registered only part of the graph.

The locator setup now registers `StatsDatabase`, the stats and water repositories and the timer engine, so the fallback has no reason to exist. I'll remove the guard and its direct router call so that every start goes through `WindowService::init()`, `TrayService::init()` and `showPopover`. The `TimerEngine` include goes with it, because this file no longer names the type. Settings are loaded and the first route is chosen just before step 7, where they are used. For step 5 I'll call `start()` on `IdleService`, `SoundService` and `MeetingService` in that order. Each one is meant to return at once, so startup is not held up. Where `IdleService` and `SoundService` get registered, and whether `start()` really returns quickly, still needs a look in the locator setup and the services.

On persistence: by its own comment `StatsDatabase` returns once data is written to the box file, and `flush()` asks the system to write buffered data to disk. On shutdown that buffered data is at risk. I could call `flush()` from the `Application` destructor, but destructor order relative to the locator is fragile. `QCoreApplication::aboutToQuit` fires while everything is still alive, so I'll connect to it in `start()` right after the locator becomes current. A failed flush can't stop the quit, so it is only logged through `logLine` with the error message. The connect is guarded by `QCoreApplication::instance()` because tests may run without an application object.

There are edge cases. The handler captures `this`, and because `this` is the connect context it disconnects when `Application` is destroyed. It calls `m_locator.get<StatsDatabase>()`, which is registered unconditionally, so the lookup should always succeed. If a test's locator does not register `IdleService` or `SoundService`, `get` would fail, so test configurations probably need those registrations or fakes now. Errors from window or tray init still abort start before any background service runs.

A test should pin down four things. Without onboarding done, the popover opens on the onboarding route, and with it done, on the timer route. All three background services are started after the tray is set up. A tray or window init failure returns the matching error text. Emitting `aboutToQuit` calls flush, and a failing `FileOps` in `StatsDatabase` makes it log the failure rather than crash.